Today a step struct that says nothing about built-ins gets every built-in series kept shallowly and appended each bar, even when its step never reads them. Each indicator should state exactly which built-in series it reads, so that only those are kept and updated.

The current builtins_kept treats a struct with neither kWholeBuiltins nor kReadsBuiltins as Shallow, so every built-in is kept and appended on each step. The window extremes Highest, Lowest, HighestBars and LowestBars hold only a BarCounter and a Series of src, and they take src as an argument, so they pay that cost for nothing. I am replacing the silent default with a required declaration. builtin_reads will static_assert that a struct has either kBuiltins or kReadsBuiltins = false, and not both. That means every step struct has to declare one or the other, or it fails to compile. These four read no rt builtins, so they declare kReadsBuiltins = false.

I choose a mandatory declaration over keeping the Shallow default because a default hides over-keeping. Other step structs across the indicators need the same pass, and DetrendedPriceOscillator needs moving from kWholeBuiltins to kBuiltins. Before marking a struct false I should check that its step and its helper states really never touch rt.close and the other built-ins. A test should confirm that highest and lowest give the same values as before.